When the application refuses a database at startup, the message box's built-in Qt buttons, such as the details button, appear in English even when the interface language is not English. Those buttons should follow the chosen language from the very first dialog, so that users see one consistent language.

In runApplication the interface language is set early, from the ini file in the home folder, so that database messages already use the settings' language. Qt's own translations for standard widgets are probably installed only when the main window comes up, after the settings are repaired. Any dialog shown before that point, such as the one for a refused database with its details button, falls back to Qt's English strings. The cause is the order of startup steps, not missing translations.

I will call installQtTranslation(!isEnglish()) right after setInterfaceLanguage, before the command-line checks and any dialog. That means including app/Startup.h, which probably declares the function. I am not moving the existing install out of the main window. The language can change when the settings are repaired, so installing it again there is needed. The function must therefore cope with being called twice, and that still needs a look. A test should show that, for a non-English setting, the refused-database dialog's details button is translated, and that English stays untranslated.